A merge plan keeps every relative path it lists, and a plan can hold 100,000 of them, so each kept path should take exactly the memory its characters need, with no spare room to grow. That guarantee now rests on a quiet property of the concatenation operator, noted in a comment away from the code. It should be stated and kept in one obvious place, so a later edit cannot silently lose it.

`planLevel` walks the source tree recursively. For each file that is neither left out nor ours, and for each directory that is not ours, it appends a step holding `QString(prefix % name)`. It then recurses into each directory with `prefix % name % QLatin1Char('/')`. A comment above the file loop says each path is allocated at its exact size. That only holds because converting a `QStringBuilder` expression sizes the result up front. Nothing at the call sites shows this, and an innocent rewrite to `+` or to plain appending could leave spare capacity in every stored path. I want one small helper in the anonymous namespace that reserves `prefix.size() + name.size()` and then appends both parts. The appends fit inside what is reserved, so nothing should grow, and the comment moves onto the helper, where the reason lives. Both step kinds use it. The recursive prefix is only a temporary handed down one level, so plain `+` is fine there, and the `QStringBuilder` include can go. At the top level the prefix is empty and the path is just the name, still at exact size.

This sits beside the work on recorded file states, which hold a digest as bytes rather than text, probably to save memory in the same way. A test should confirm that plan paths keep their exact text, including nested ones with their slashes. If the capacity can be checked, it should also confirm that a stored step's capacity equals its size.